Drawing a module grid (QR-style code) onto the raster canvas is slow when modules are only a few pixels wide. Every column of every row goes through clip arithmetic and a per-cell lookup. Rendering large codes at small module sizes should be faster, with identical output.

Right now, `RasterCanvas::moduleGrid` loops over every column from `firstColumn` to `lastColumn` for each row it rebuilds. For each column it computes `from` and `to` by clamping against `xs` and `xe`, widens the last grid column out to `xe`, and calls `dark(c, r)` before `std::fill`. Only the first and last visible columns can be cut by the clip. Every column between them spans exactly `p` pixels, so clamping those is wasted work, and so is looking them up through the general accessor. I plan to fetch a row pointer into `grid.modules` once per row and read each cell as a byte. I will keep the clamped path only for the two edge columns and walk a pointer forward by `p` for the interior. I will also use `fillShort` rather than `std::fill`, since the runs are short. I still need to check that `fillShort` fits the half-open range convention.

A few edge cases matter. When `lastColumn == firstColumn`, the edge column must be drawn only once, so I skip the rest. The last grid column still has to stretch to `xe`, which is why it stays on the edge path. A test should compare the output pixel for pixel against the old behaviour. It should cover clip rectangles that cut partway through modules on both sides, a clip that covers a single column, and module sizes of one pixel.